Extracted frames should stop carrying the movie's pixel shape. Today every task stores a pixel aspect and passes it to the frame writer alongside JPEG quality. That per-task aspect should go away, leaving JPEG quality as the only writer setting the extractor passes on.

Right now `Extractor::writeFrom` builds its `FrameWriter` with a braced options list: `settings_.jpegQuality` plus the numerator and denominator from `task.pixelAspect()`. That aspect lives on `MovieTask`, which exposes `pixelAspect()`/`setPixelAspect()`, holds a `media::PixelAspect` member, and includes the stream-aspect header only for it. I am removing all of that from `MovieTask`, so the writer call has to stop reading it. I will name the options type explicitly as `JpegOptions{settings_.jpegQuality}` rather than use a bare one-element brace list. That makes it clear at the call site that only quality is being set. It also avoids an unnamed single-value list quietly binding to something else. The frame callback stays as it is.

Other code has to follow. The place that calls `setPixelAspect` is probably where the stream is opened, and it needs to go. The writer's options struct probably loses its aspect fields, along with any format code that wrote density or aspect from them. The stream-aspect header may end up unused. A test should check two things. A movie with non-square pixels should produce the same output as a square-pixel one. The configured JPEG quality should still take effect.